The tracked-changes writer keeps its own copy of the work the commenting writer already does: it opens the package, reads the body, writes the part and finishes the zip separately. Amendments it refuses get no proper place in the resulting document. I want tracked changes to go through the same copy-and-annotate path as comments. Refused amendments should then be listed at the end of the body, under the usual unanchored heading and in the order they occur in the contract. Plain commenting must produce exactly what it produces today.

Today `annotate` does everything in one body. It opens the zip and reads the body and the comments part. Then it builds `CommentSpans` requests, drives a `DocumentXmlAnnotator` to anchor the ranges, computes the first free id from `map.highestCommentId` and the existing comments, and collects comment elements. Comments that cannot be anchored go to the annotator's `addAtEnd`, and it writes the changed parts. The tracked writer has its own `revise`, which reopens the zip, checks the text, runs `TrackedChanges` and writes the body part. It has no way to add a listing or comments, so it duplicates the package handling and still cannot list what it refuses.

The body edit is the only step that differs between the two writers. I will split `annotate`: the existing entry point keeps its signature and hands a default placer to a new overload. The overload takes a callable that receives the read `Body` and the first free id. It returns the rewritten xml, the (comment index, id) pairs it anchored, the indices it could not anchor, and extra finding paragraphs to list. The current quote-anchoring code moves unchanged into that default placer. The tracked writer can then supply a placer that applies tracked changes and reports refusals as listed findings, and drop its own zip code. I prefer this to teaching `DocumentXmlAnnotator` about tracked changes, because `TrackedChanges` already produces whole xml and the two edit models should stay apart.

One consequence is that the end-of-body listing can no longer be an edit queued on the annotator, since the placer has already produced final xml. So `addAtEnd` and its branch in `result()` go away, and `annotate` inserts the markup into the placer's string itself. The offset is `map.bodyEndInsertion` plus the growth of the xml over `document.text`. That holds only if every placed edit lies before the body's end, which is true for anchors and tracked changes inside paragraphs. I'll say so in a comment. The `bodyEndInsertion < 0` check moves here and still fails as `unreadableOriginal` only when something needs listing, as before. A placer that returns nothing is also reported as `unreadableOriginal`, which matches the old handling of a failed `result()`.

The order of what is listed changes slightly. The placer's own list comes first, then `annotation.unanchoredComments`, then the comments that could not be anchored. For the default placer the first list is empty, so the commenting output keeps its old order. Comment elements are now built from the anchored pairs rather than the plan's spans. The comments part, and the other parts that go with it, are written only when something was anchored, as `spans.isEmpty()` decided before. The tracked writer will likely anchor nothing, so it won't gain an empty comments part.

Elsewhere, the tracked writer has to be rewritten around this overload. When there is no original, it starts from a new document whose text is read back trimmed. Amendment starts must shift by the leading whitespace that trimming removes. `TrackedChanges` probably needs to expose its operations so refusals can be listed in contract order and not in request order. The constructs test already expects that order: the content-control refusal comes first, then the crossing and field ones.

Tests should pin down several things. Existing commenting output must stay byte-for-byte the same. The end listing must land right at the body's end when placed edits have grown the xml. The tracked document must list refusals under the heading in contract order while the accepted replacements and other authors' changes survive as before.